The control tests each carry their own copy of the same scaffolding: a host window sized and shown by hand, a helper that places a control on it, inline colour values, long `describe(image.pixel(x, y))` pixel checks, and a wrapper that works out the expected button face from the button's properties. The TGradButtonCopy tests also keep a one-off event filter just to record the linked picture's size at each paint. I want these tests to use one shared set of helpers, so they are shorter, consistent with the TGradButton and SpeedButton tests, and easier to extend. What each test checks must not change.

Right now `GradButtonCopyTest` derives from `testing::Test` and owns a `QWidget host_` that it resizes to 300×150 in `SetUp`. `makeLink` and `makeCopy` each create a widget on that host, set its geometry, blank its caption and show it. `showHost` shows the host, waits for exposure and processes events. A static `expectedCopyFace` expands the linked button's border, bevel, highlight, shadow and face colours into a call to `expectedFace`. Separately, `LinkSizeAtPaint` installs an event filter on the copy and records `ButtonLink()->GradBitmap().size()` on every paint while the copy has a link. The TGradButton and SpeedButton tests repeat the same host, add and show code almost line for line, and SpeedButton has its own `face` wrapper around `expectedFace`.

The cause is simply that no shared fixture existed, so each file grew its own. I am moving that into ControlsTestSupport.h, which the other control test files are being switched to as well. From here this fixture derives from the shared host fixture and uses its `add<T>(geometry)`, `showHost()` and `host_`. `makeLink` then becomes one line. `makeCopy` adds the copy and sets the link. I use the `expectedFace(size, button, pressed)` form that reads the colours and widths from the button, which lets `expectedCopyFace` go. Named colours such as `kSilver`, `kRed`, `kGreen`, `kBlack` and `kWhite` replace the inline `QColor(...)` and `rgb(...)` values. A `pixel(image, x, y)` helper replaces the `describe(img.pixel(x, y))` pattern.

For the paint checks, `PaintCounter` becomes a more general event counter. By default it counts paints, and it can also take an event type and a callback. That lets the last test drop `LinkSizeAtPaint` and push `link->GradBitmap().size()` into a local vector from a lambda. I could have kept the filter class and only moved it into the support header. But a counter with an optional callback covers both uses, and the caret-blink test uses the renamed type too, so one tool is better than two. The old filter skipped paints while `ButtonLink()` was null. The lambda reads `link` directly, and it is always set before the counter is installed, so that guard is no longer needed.

There are edge cases to watch. The shared host may not be 300×150, and the SpeedButton teardown now releases at (299, 199), which hints at a taller host. Every geometry in this file still has to fit inside it. The link sits at x=150 with width 92, so it fits in a 300-wide host. In the caption test I now set the link's caption and font after the copy is made, next to the copy's own caption and font. Nothing is painted before `showHost`, so the order should not change what either widget draws. Still, I should confirm that `add` blanks the caption the way the old helpers did, because the face comparisons depend on an empty caption. `CopiesOnAnEarlierPanelSeeTheFittedPictureOnFirstShow` still builds its panels with plain `new`, since it needs a parent other than the host, and it should stay that way.

Other files change alongside this one. The support header needs the fixture, the colour constants, `pixel`, the button-based `expectedFace` overload and the generalised counter. The TGradButton, SpeedButton and caret-blink tests switch to them. Include lines that are no longer used (`<QFont>`, `<QTest>`, `<memory>`) can go.

The tests themselves should pin down exactly what they pinned down before. The copy must borrow the linked picture without re-rendering it, so its cache key and size stay the same. It must show the gradient in its rightmost column, and it must not repaint on link changes until its next paint. It repaints once on linking, falls back to a plain face on unlinking or when the link is destroyed, and sees the fitted 90×23 picture on its first paint. All of these should pass unchanged after the refactor.